When memory or address space runs short, a background job can take the whole editor down. A whole-file gain or a loudness analysis that fails to allocate can end the program instead of failing quietly. So can a worker thread that cannot be created. I want the editor to keep running through this. A job that throws anyway should be written to standard error and dropped. A pool that cannot start more threads should keep queued work waiting for the threads it has. Edits made under a tight address-space limit should either finish or report an error, never crash the process.

Today both job pools are plain QThreadPool objects. makePool builds each one on the GUI thread, parents it to the application and sets its thread priority. The releasing wrapper runs the work, drops the function and returns freed memory, but it catches nothing. An exception that escapes a task therefore unwinds into the pool's thread, which probably ends in std::terminate. I also don't control what QThreadPool does when it cannot create a thread. With the stack mapping failing under a low RLIMIT_AS it may throw from inside start or lose the task, and neither is acceptable here. That is the problem: I want the editor to survive edits made near the address-space ceiling.

Catching in releasing is necessary but not enough, because the pool itself needs memory to make threads. So I am writing a small Pool class of my own, a QObject so the application can still own it. It has a mutex, a deque of tasks, a vector of threads and two condition variables, one for waking workers and one for signalling that the pool is done. A worker takes tasks in FIFO order. When start finds more queued tasks than idle threads and the pool is under maxThreads, it tries to add a thread. The key property is in startThread. It catches std::exception from QThread::create or start, keeps a thread only if isRunning, and otherwise lets the unique_ptr delete it and leaves the task queued. The constructor starts one thread at once, while memory is likely to be there for it, and reserves the threads vector to maxThreads. That way pushing a started thread never allocates. If even that first thread failed, the next start tries again. This is also why I am not wrapping QThreadPool: its thread creation is what I need to control.

Several details need care. In work, the task is moved out and run with the lock released. It is then cleared to nullptr before the lock is retaken, so whatever it frees is released outside the mutex. The idle_ and running_ counts decide whether to start a thread and when done_ fires. A worker returns only when stopping_ is set and the queue is empty, so the destructor drains every queued task before joining and deleting the threads. waitForDone keeps the QThreadPool convention that a negative timeout waits for good, and it reports whether the pool is now idle. The push_back in start can still throw bad_alloc on the caller's thread. That is the caller's failure to handle, not a worker's.

releasing now catches std::exception and prints its what() to stderr, and catches anything else with a plain message. It still clears the work and returns freed memory afterwards. The header should promise that tasks passed to Pool::start do not throw; releasing is what makes that true for start and startUtility.

Beyond this file, the header swaps the QThreadPool forward declaration for the Pool class, and userInitiated and utility return Pool&. Any caller using other QThreadPool methods, such as activeThreadCount or clear, still needs a look. The analysis code should also stop exceptions itself. Measuring loudness should return empty figures on failure rather than relying on the pool's last-resort catch, so owners get a real result.

For testing, I want a command that opens a file with the editor model and both pools but no window. It lowers the soft RLIMIT_AS in growing steps above the current address space, applies a whole-file gain and waits for the analysis after it. Each edit should either commit, then be undone, or reach the model's present-error hook, and the process should survive every step. A unit test should also check that tasks run in order, that waitForDone returns false while a task blocks, and that destroying the pool runs everything still queued.